Exporting to DBase files can write solution rows that no longer agree with the data the page now holds. A solution window brings the solution up to date when it is activated, but export does not, so the written tables can disagree with each other. Separately, cursors closed while files are imported or exported should come back each on the record it stood on, with any half-typed edit kept. Other places need that same close-and-reopen behaviour, and each view should be told once that its data changed, so its grid keeps its cell.

Today this file carries its own helper, TablasCerradas. It closes the active cursors in reverse order, details before masters, and keeps a bookmark for each. When it goes out of scope it reopens them masters first, goes back to the bookmark if it is still valid, and swallows a db::Error so that a table that cannot open stays closed. Both the import and the export use it. Its limits are plain from its code: when the record it stood on was deleted, the cursor lands wherever Open leaves it. It also does nothing about a pending edit. And the loading of the subject rows elsewhere needs the same thing for TablaAsigEstruct, which it now handles by hand with a bare Close.

So I move this into the db platform layer as db::CursoresCerrados and replace both local uses with it. I am not widening the local class and exporting it from the shell. Putting it in the layer that owns cursors lets it post a pending edit before closing and fall back to the same record number when the bookmark has expired. It also lets it hold back a cursor's notices while closed and send a single Refresco at the end. Those need knowledge of the cursor's internals, and they are what the grids rely on to keep their cell. The order rule, details closed before masters and reopened after, has to stay, since a detail must not follow a closed master.

The second problem is in ExportarClick. It commits the modified page, then writes the five tables and the solution's rows. It never brings the solution up to date the way a solution window's activation does. I add that step after ComprometerPaginaModificada. When HaySolucion holds, I call PonerSolucionAlDia. If that reports a change and MarcoSoluc exists, I refresh the window with RefrescarSoluc so it shows what will be written. The checks short-circuit, so with no solution nothing is touched, and with no solution window only the data is brought in step. What PonerSolucionAlDia's result means exactly, probably "something changed", still needs a look.

A test of the new cursor type should pin down several things. A pending edit is posted before the close. The cursors are inactive inside the scope. Each subscriber hears exactly one Refresco, and nothing while closed. A master and its detail both return to their records, with the detail back in browse state. A deleted current record leaves the cursor at the same position on the next row. A cursor that was closed beforehand stays closed.